In the add-seance dialog, the sum, duration and end on screen can go stale while the dialog stays open. The clock moves on, or a rate's price or another seance changes, but OK still books whatever it works out at that moment. At 100 per hour, one minute passing takes a rouble off a seance with a fixed end. The operator may quote the customer one amount and the system may book another. OK should book exactly what is shown. If the values have moved, the dialog should say so and book nothing, and the next OK should book the new values. The display should also keep up with the clock by itself.

Today frmAddSeance works out the seance once when it is shown and again when something is edited. OnApply then books from a fresh calculation against the current time, and nothing checks that against the screen. Take an end typed two hours ahead at 100 per hour. If a minute passes before OK, the dialog still reads 200, but the booked seance is 119 minutes and 199 roubles. For three computers that becomes 600 shown against 597 booked. A rate repriced to 70 behind the dialog's back is booked at 140 with no warning. The existing test with a seance taken mid-dialog has the same gap: the total for three falls from 90 to 60 and is booked without a word.

I see two ways out and reject both. One is to freeze the moment the dialog opened and book from it. That would write a begin time in the past and a sum nobody recalculated. The other is to book the fresh figures silently, which is the current behaviour. I prefer the pattern the seance dialogs already use for a changed sum. On OK, the dialog recalculates and compares the result with what the inputs show. If anything differs, it shows a box, keeps the dialog open and writes nothing. The second OK then books the values now on screen.

The comparison runs in a fixed order: sum, then duration, then end, so that money is reported first. A free rate has a sum of 0 either way, so there it is the duration that reports "Длительность сеанса изменилась с 02:00 на 01:59!". When the default hour is kept, the sum stays 100 while the end slides from 15:20 to 15:21. In that case the end message, worded in the dd-MM-yyyy HH:mm form the inputs use, is what fires. The inputs show only hours and minutes, so the end has to be compared truncated to the whole minute; otherwise seconds would raise false alarms.

To make the display follow the clock, I want a timer, named ClockTimer so tests can find it. It ticks every second, runs only between Start and the end of exec, and refreshes the figures once the minute has changed. If the refreshed values are already on screen when the operator presses OK, no box is needed. The hard case is a tick that fires while the payment dialog or a message box is up. The seance handed to payment must stay as it was taken, so the tick does nothing unless the add dialog itself is the active modal widget. The alter dialog gets the same treatment in its own test file. Its tests, and a shared entry helper, now set the end time through the picker instead of calling SetValue directly. That way the shown sum follows the time the operator enters.

For tests, I am adding bookedAsShownAsTheClockMoves with one row per kind of change. The clock at OK gives the 200-to-199 box, and the three-computer row gives the 600-to-597 box. If the minute has already ticked onto the screen, there is no box and 199 roubles over 119 minutes is booked. If the clock moves while payment is open, the test waits for more than one timer tick, and the booking must still be 200 over 120 minutes. The remaining rows cover the default hour, the rate dropping to 70, and a free end. Whenever a box appears, the dialog must still be visible and Seances, SeancePays and History must all be empty.

After the booking OK, each chosen computer should hold one seance whose begin, end and minutes are the values shown. It should have a single cash payment of the total divided by the number of computers, and one history line that matches. The taken-seance row of the existing test also needs updating: the first OK must now show "Сумма изменилась с 90 на 60 руб.!" before the second OK books.